The mapping from a hash-method name to its perceptual hash is kept apart from the table that holds each method's name, display name and default threshold, so the two can drift. The imaging code also sits inside utils. I want one table of truth for methods, and a separate imaging area for the decoding and hashing code.

Right now PerceptualHash::methodFromName does its own case-insensitive string comparisons for aHash, dHash, pHash and wHash. HashUtils keeps a separate kMethods table holding names, display names and thresholds. Adding or renaming a method means editing both places, and nothing ties them together. I'm giving each kMethods entry an optional perceptual method, std::nullopt for md5, and adding HashUtils::perceptualMethod, which looks the name up through findMethod. Then I'm deleting methodFromName so that only one path exists. I keep the decision in HashUtils and not in PerceptualHash because the imaging layer shouldn't have to know the user-facing method names.

Although the optional member could be used in constexpr, kMethods becomes const. This test file and the benchmark currently call methodFromName, so they need to switch over and also update their includes to the new imaging/ paths. Tests should check that every perceptual name maps correctly regardless of case, and that md5 and unknown names give nullopt.